Some helper functions in the store and parser code use a capitalised name style (PositionKey, RebuildSortedPositions, LoadTest, CloseTestFile, gift::Parse and others), while the convention wanted is lower camel case. Rename them so the codebase reads consistently, and update every caller and test to match.

The scramble helpers declare `QByteArray PositionKey(qint32 position)`, which returns the decimal digits of `qAbs(qint64(position))`. Its callers are `ReadQuestion`, `WriteQuestion` and the tests. Nearby, several helpers such as `IsSlotDamaged`, `ReadSlot`, `RebuildSortedPositions`, `ComputeRecordLengths`, `CheckStorable` and `WriteRegions` use the same capitalised style. I am moving these to lower camel case. `ScrambleText`, `UnscrambleText`, `ReadQuestion` and `WriteQuestion` keep their names for now, so this is a partial pass and not a full sweep.

Only names change, so behaviour should not. In this test file that means swapping `PositionKey` for `positionKey` in the worked example and in the plain-decimal test. The expected bytes for position 4885 and the "123456789" result stay as they are, which pins down that output is unchanged. I still need to check the header, the implementation, the editor tests, the gift parser tests and the comment that mentions `CheckStorable`, so that no old spelling is left to break the build.